The splash header publicly exposes the helper that converts the image path to the library's 8-bit form, though only the splash-loading routine needs it. The header should offer just the lookup and the load-and-start entry points, keeping the conversion an implementation detail.

The header declares eightBitImagePath next to findNativeSplashLibrary and the routine that loads the library and calls SplashInit, SplashLoadFile and SplashSetFileJarName. The conversion to the thread's ANSI code page, with its fallback to the short 8.3 form, is only a step inside that load routine. Its doc already says the routine returns false, with nothing called, when the image path has no 8-bit form. Publishing the helper invites other callers to depend on its exact fallback rules. I am dropping the declaration rather than only rewording its comment.

In the implementation file the definition should probably move into an anonymous namespace or become static, so it keeps internal linkage and stays usable by the load routine. I still need to check for other callers, including any tests that call the helper directly. Those tests should instead drive the load routine with an unconvertible path and confirm it returns false without leaving a close routine.